Swapping two entries in the sound or image definition lists cannot be undone. The swap marks the chart modified but leaves no undo step. An author who reorders definitions by mistake cannot take it back. A swap should be an ordinary undoable step, with its own label in the history.

Today a swap changes names, note values and kept lines together and sets Modified, yet the chart's undo reports nothing available. The main window test pins that with `EXPECT_FALSE(ChartUndo().Available())`. So the swap probably bypasses the path ordinary edits take. The other tests move from the snapshot-style `ChartUndo()` to a `ChartHistory()` that has `CanUndo` and `UndoLabel`, with edits going through `session.Apply` with a label. I want the swap routed through that same path so names, notes and kept lines go back in one step. Hand-taking snapshots around the swap would miss this.

A swap that changes nothing should make no step and leave Modified alone. A refused swap, for example one blocked by an unreadable kept line, must not add a step either, and must keep older history undoable. In the window test I assert that undo is available after the swap and that its label is "定義の入れ替え". The list tests should check that undo restores values, kept lines and names.